The rendering tests, the test fixtures and parts of the engine and audio code still use C-style casts for plain numeric conversions such as float to int, int to size_t and int32_t to UINT. These casts hide what kind of conversion is meant and go against the C++ style the project wants. They should become explicit C++ casts with exactly the same behaviour. No test expectation or engine result may change, so the cleanup cannot introduce a regression.

In this test file, the `At` helper turns virtual-screen coordinates into back-buffer pixels. It scales `vx` and `vy` by `viewScaleX` and `viewScaleY`, truncates them to int with C-style casts, and indexes the captured picture with `(size_t)` casts. `ToScreen` projects a world point through the camera and casts the normalised result, scaled by the buffer size, back to int. The world-draw test does the same indexing into an 800-wide picture. Every one of these is an ordinary arithmetic conversion, so `static_cast` states the intent exactly. A C-style cast could quietly become a `reinterpret_cast` or drop a const if a type changed later. A functional cast such as `int(x)` is still a C-style cast and would not fix that.

The semantics must stay the same. Float-to-int still truncates toward zero. Each operand of the index arithmetic must still be widened to size_t before the multiply, so the product is computed in size_t as it is now. I will cast `y` and `backBufferWidth` separately rather than casting the finished product. The named casts make the lines longer, so the `picture[...]` index in `At` needs rewrapping to stay within the formatter's width.

The same conversion is going through the other test fixtures (buffer setup, pixel capture, sky-box readback) and the engine window and device code, where the `HBRUSH` and `HRESULT` conversions move to `static_cast`. The audio sample tests get it too, including the `Le32`/`Le16` helpers. No new test is needed. The existing frame-capture assertions should pass unchanged, including the lit-pixel and fog-green checks, because every pixel index and projected coordinate is bit-for-bit what it was.